The threading rules for a posted message's reply are stricter than they need to be. Today any release of a reply must happen on the main thread, even one already answered, and `run_on_main_thread` promises only "soon", never at once. Callers on worker threads need to drop answered replies, and main-thread callers need their task run immediately. The documented contract should say both.

Right now the comment on `CallReply` says it is main-thread only, answered at most once, and that letting it go unanswered leaves the promise pending. That forces every release onto the main thread, even after the page already has its answer. Once answered, the reply probably holds nothing tied to the page's thread, so worker code should be able to drop it directly instead of hopping back just to destroy it. I am narrowing the rule: answering and unanswered release stay on the main thread, and releasing an answered reply is allowed from any thread. The implementations still need a look to confirm that destroying an answered reply never touches main-thread state.

For `run_on_main_thread`, "soon; callable from any thread" hides whether a main-thread caller runs synchronously. I want it stated that the task runs at once when called on the main thread and otherwise is queued on the event loop, so callers can rely on ordering. The implementation may need to check the current thread before posting. Tests should cover three things: a main-thread call runs before the call returns, a worker-thread call runs later on the main thread, and dropping an answered reply on a worker is harmless.